Loading a large passage search into the query model is slow, and the model's reading of rows is being made faster. Whatever way it reads them, it must behave exactly as reading the same query row by row with QSqlQuery. A result that fails part-way through must keep the rows read before the failure and report the same error text, type and native code the driver gives. A scrollable query already moved off its start must still load in full from the first row. An empty result must load as no rows and no error.

Today the store appends a row by asking the QSqlQuery for each column's value, so every value goes through a QVariant and every text becomes a QString. When the project is built against a shared SQLite, the store can also read the driver's statement directly, column type by column type. That is much cheaper. It also means the model no longer steps through QSqlQuery::next, so the behaviour QSqlQuery gave for free now has to be matched by hand. The tests must pin that behaviour against QSqlQuery itself, not against values I write down.

The hardest case is a step that fails in the middle of a result. I produce it in SQLite with a CASE that evaluates abs(-9223372036854775807 - 1) only on the row where progressivo is 2, which overflows on that row. First I run the query forward-only with QSqlQuery, count the rows next() delivers and keep its lastError. That count should be 2, and the error must be valid. Then I load the same SQL into CustomSqlModel and call fetchAll. I check five things: the model has the same number of rows, the second row's computed column reads 1, and the error's text, type and nativeErrorCode all match. Comparing with the driver's own error, rather than a fixed message, keeps the test honest if the driver's wording changes. I close the database before asserting, so the rows must already be held in the model.

Reading a statement directly also raises the question of where the query stands. A scrollable query that the caller has already moved to last() must still come in whole from its first row. The test executes a scrollable select, calls last(), hands it to the model and expects all 4 rows. An empty forward-only result is the other edge. Its first step simply finds no row, and that must not be taken as a failure, so the model must have 0 rows and an invalid lastError.

The second test reuses one model across setQuery calls. That also checks that a new query replaces the old rows.